Some source lines in the contact-sheet tool run past the project's column limit. One is the call that fills the sheet with mid-grey, and the other is the per-channel copy that brings 16-bit samples down to 8 bits. The code should match the project's formatting style so the formatter check and reviews stay clean.

In main, the assign call that fills sheet.samples with 128 (width × height × 4) is written on one overlong line. The inner loop that copies four channels, scaling deep 16-bit samples with (s[k] * 255u + 32767u) / 65535u, is also a single long statement. Neither line has a logic problem. They only break the line-length rule that the other files in this sweep are being reformatted to follow. The fix is to wrap each one the way the formatter would: the fill value goes on a continuation line aligned under the argument, and the loop body goes on its own indented line under the for.

I won't restructure anything, such as pulling the scaling out into a helper. That would mix a behaviour-neutral reformat with a real edit. Behaviour has to stay identical: the same fill value, the same rounding expression, and the same deep condition on im.bits == 16. No new test is needed. Existing output comparisons, plus the formatter check reporting nothing on this file, should confirm it.